When a command-line search's pattern has a literal that is absent from the input, or is simply a literal to count, the tool still decodes the whole input before searching, which is slow on large files. The tool should answer such searches straight from the raw bytes. Output and exit status must stay byte-for-byte identical to the decoded path, and any risky input or pattern must go the normal way.

Today RunCommand builds its own RegExp after the upper and lower cases, prepares it and hands it to RunSearch. The caller only ever has the decoded text. To answer from bytes, main needs to prepare one engine, ask it what literal every match requires (the new Required), and try a bytes answer before decoding. If decoding happens after all, the same engine should be reused rather than built twice. So RunCommand takes the engine as a parameter instead of owning it, and main declares it alongside the colour choice. Count's formatting moves into WriteCount so the bytes path prints exactly what count prints instead of keeping a second copy that could drift.

Tests should decode and run RunCommand with a fresh engine, then compare status and printed bytes with the bytes answer. They should cover JSON, a BOM, overlapping occurrences and literal alternatives. They should also check that ignored case, a lone surrogate, other encodings and invalid UTF-8 are declined.